Today, the final step that swaps a compressed or decompressed replacement over the user's file acts on whatever sits at the temporary name. If something else is there by then, such as another process's file or a link, it gets flushed and renamed over the original. That final step should refuse with a clear conflict error instead, so the user's file is never replaced by content we did not write.

Right now `compressFile` and `decompressFile` hand `finalizeReplace` only the temporary path. It opens that path to fsync it, removes the marker and renames it over `url`. Nothing confirms that the path still names the file we created. A plain path cannot carry that identity. The `TemporaryFile` object can, because it already tracks our file. So I am changing `finalizeReplace` to take the `TemporaryFile` itself rather than adding another path check at each caller.

Inside, it checks `isStillAtItsPath()` once before the flush and again just before the rename, because the xattr removal leaves a gap in between. It also opens with O_NOFOLLOW so a symlink is never followed. On a mismatch it throws `temporaryFileConflict`. In this file, `compressFile` holds the temporary by value and `decompressFile` through a pointer, so the calls become `temporary` and `*temporary`. The streaming road also calls `finalizeReplace` and needs the same change, and the header needs a forward declaration. Tests should swap the temporary name for a foreign file and, separately, for a symlink. In both cases they should check that the conflict error is thrown and that the original file is left untouched.